When a change to the trust anchors fails, the message often does not say what failed. The errno it prints may belong to some other call, a failed anchor edit complains of nothing, and a backup that cannot be removed goes unreported. A change record that was only partly written is also left in staging, even though the tool reports that nothing was changed. Failures should name the step and the system's real reason, and a failed record should not survive.

Today `RecordChange` returns only a code, and `CarryOut` builds its complaint from `strerror(errno)` at that point. That errno can be unrelated. When the record turns out not to be a regular file, the code is `ERROR_ACCESS_DENIED` and errno says nothing about it. After a failed write, `fd.Close()` or another call may have overwritten errno. `Replace` and `Remove` also return bare codes, so a failure in `MakeEdits` leads straight to undo with no message at all. `Commit` returns false silently even though the next lock sweeps the backup it leaves. I'll thread a `why` string out of each of these: "step: reason", with errno captured right after the call that failed. `Commit` gets a `failure` string naming the backup it could not remove. That seems better than having the caller reconstruct errno, since only the callee knows which call failed.

A record that failed to write, flush, or get its name flushed may sit on disk in part. The next run would then try to finish a change that never began, so `RecordChange` should clear it on any failure, as far as it can. `MakeEdits` and `CarryOut` must pass the string along and complain with it. The tests should run the tool under strace, check that the record and each anchor's contents are synced before the renames and unlinks that depend on them, and inject EIO into an fsync to check the message and that no record remains.